Three places build a catalogue-based application record by hand, copying position, display name and file name from the catalogue and then setting a state: the report reader, the folder installation builder and the outcome conversion. I want one shared way to do this, so the copies cannot drift apart.

Today the report reader's read fills `record.applications` by looping over `kApplicationCatalogue` up to `kApplicationCount`. For each entry it builds an `ApplicationRecord` with position, displayName, fileName and state `Absent`. `folderInstallation` repeats the same four assignments with `NotFound`. `applicationRecordOf` does it once more before switching on the outcome state. Any new catalogue-derived field would need editing in all three places, and missing one would give records that disagree depending on where they came from.

I'll declare `catalogueApplication(int position, ApplicationState state)` in the fleet header next to `blockCount`. It sets only position, name, file and state, and all three callers use it. In `applicationRecordOf` the `Judged` path then fills tag, size and generation on the returned record. The function's definition still has to be written in the matching source file. Tests should check that each caller keeps its state (`Absent`, `NotFound`, `NoTag`, `Block`) and that names and files still match the catalogue at each position.